Today the editor has no idea what happens to the open handling file on disk. If another program changes, moves or deletes the file, nothing is said: coming back to the editor shows stale data, and Save overwrites the other program's work without asking. Saving should ask first, and default to saving nothing, when the file changed on disk since it was opened or last saved. Returning to the window with no unsaved edits should offer to read the file again. Switching strict checks on or off should re-check the whole document at once.

Right now `ReadFile` calls the free function `ReadHandlingFile` with the document's path. `SaveTheFile` builds the text with `WriteHandlingText` and hands it to `SaveCheckedText`. Both are stateless calls, so the window never remembers what the file looked like when it was opened or last saved. It therefore cannot tell whether someone else has touched the file since. `ApplyPreferences` only sets `TextFieldsKeepEditingKeys`, so other preferences have no effect on an open document.

The missing piece is per-file state. I'll give `frmMain` an `OpenedFile` member, `file_`, that owns opening, rereading and saving, and can report a change on disk. `ReadFile` gets a flag, `again`. A first open goes through `file_.Open`, and a reread goes through `file_.Reread`, which keeps the backup taken when the file was first opened. Revert is a reread, so `mnuRevert_Click` passes true. Saving goes through `file_.Save` with `SaveSettings` built from the keep-layout preference, so that option reaches the writer. Hanging a check onto the old free functions would mean keeping timestamps or contents somewhere anyway, and an object tied to the open file is the natural place for that.

Before writing, `SaveTheFile` runs `ConfirmOverwrite` right after the value-gap check. If the file changed or is gone, it asks with Overwrite and Cancel captions, and No is the default. The wording tells a deleted or moved file apart from one another program changed. When the user declines, nothing is written and false is returned, as a failed save does.

Reload is offered in a new `Form_Activate`, wired to `Activated` in `ConnectHandlers`. The Qt frame needs to call `UserActivates` on `WindowActivate`, which presumably raises `Activated`; I should confirm that path. The offer only comes when there is a path, the document is not modified, and `file_.OfferReload` agrees. Here Yes, meaning Reload, is the default, because no edit can be lost. A modified document is left alone, and the overwrite question at save time still protects the file. `OfferReload` should probably not ask again for the same disk change once the user keeps their version, or every activation would nag.

For strict checks, `ApplyPreferences` sets `CheckRules` on the document. `Document::SetCheckRules` returns early when the rules are unchanged, so calling it on every preference apply costs nothing. When the rules do change, it reruns `ErrorCheck` and sends a new `Checked` event kind. `DocumentChanged` in `frmMain` must handle that kind by calling `ShowErrors` with the event's errors. `frmCarTable` should treat it like Read and Changed, and pass `doc_.Rules()` into `CheckCar` so its own markings match.

There is one test to update. In the failure test, a directory takes the file's place, which now counts as a change on disk, so the overwrite question comes first. The answers gain a leading Yes, the failure message moves to index 2, and the exit path needs an extra Yes as well. New tests should pin down several cases: a save after an outside change asks, and on No leaves the disk untouched. A deleted file gets the "deleted or moved away" wording. Activation with a clean document and a changed file offers a reload, and Yes rereads. A modified document gets no offer. Toggling strict checks re-reports errors without any edit.